When a model reads properties from an owned dictionary, deciding which found values can be moved instead of copied compares every property against every other. For models with many plain-key properties this quadratic check is slow. It should scale linearly while keeping the same move/copy decisions.

In lookUpProperties, once found.owned is set, every property without a value is marked Found::kNotMovable, and so is every property whenever any key is dotted. Without dotted keys, a nested loop over j > i then checks each pair, probably by slot, and marks values that two properties share. That is O(n²) in the property count. With plain keys only, two properties read the same value exactly when they resolved to the same entry. So sharing reduces to "this slot is hit more than once", and a bitmask over entries finds it in two linear passes. The first pass builds seen and shared masks. The second marks a property unmovable if it has no value or its slot bit is in shared.

I add this as a fast path only when there are no dotted keys and found.owned->size() <= 64, so every slot index fits in a uint64_t. Dotted keys can share a value through a key path, so they and larger dictionaries keep the existing pairwise loop. Properties with no value are skipped when building the masks, so their slot is never used in a shift. Tests should check three things. Two properties with the same key both stay copied. Distinct plain keys stay movable. A dictionary with more than 64 entries gives the same result as before.